The ink-bounding-box helper used to check printed output is private to the print tests. New tests that check the large-print output, for example tests with hostile picture-heavy documents, need the same measurement. The helper should be shared so that each test file does not keep its own copy.

Today the print test file defines `inkBox` locally. It renders a Poppler page at 72 dpi, converts it to 8-bit grayscale, and grows a QRect around every pixel darker than 128. Other test files will need this measurement, now that picture budgets and cancellation are being tested. A second copy of the function would drift from this one. So I am moving it into the shared test support header, next to `makePdf` and `letterPdf`, and marking it `inline` because it lives in a header. That header now has to include `poppler-qt6.h` itself.

The body stays exactly the same, so the print tests that call `inkBox` should keep working unchanged, provided that file includes the shared header. That include probably already exists because it uses `makePdf`, but I still need to check. I also need to check that no other test file defines its own `inkBox`, since that would clash with the shared one. Nothing new has to be tested here; the existing print tests passing is enough.